The command-line write test cannot yet be trusted around two kinds of mount. The first is a FAT or exFAT volume served through a FUSE helper such as fusefat or exfat-fuse. The second is a btrfs file system that spans two drives, where the mount table names only one of the drives. In both cases the tool has to recognise the mount as being on the drive. A write without --unmount should be refused and name the mount. A write with --unmount should put everything back through the same helper or mount, and leave every byte as it was. This needs end-to-end CLI coverage.

The CLI tests in this file already cover plain block-device mounts. `CliWritesOnlyWhileNobodyElseUsesTheDrive` checks that a write is refused while the drive is in use and that mounts come back afterwards. They compare before and after through `DriveMounts`, which now reads the mount lines and asks `MountLiesOn` whether each one belongs to the drive. That makes it count FUSE volumes served from the drive and btrfs file systems the drive belongs to. The state file now also stores each mount's helper as a thirteenth field. The library-level test covers unmounting and remounting through helpers, but nothing yet runs the command-line binary against these cases.

The risk is specific. For a FUSE mount the source may not name the device at all. For a multi-device btrfs mount the source names only one member. If the CLI missed either, it would write under a live file system. Or it would unmount and then fail to remount through fusefat or mount.exfat-fuse, and the user would silently lose the mount. So I want two CLI tests that check the refusal, the message, the restoration of the mounts and the checksum.

For the FUSE case I reuse the fixture helper `ServeFirstVolumesThroughFuse` with "ro","ro". Read-only helpers keep the device unchanged, so comparing `device_->Checksum()` before and after is meaningful. The helper skips when the tools are missing, so the test returns early on `IsSkipped()` or a fatal failure. I run the CLI with `--write --zones 3 --size 8` and a `KESTRELIA_RUN_DIR` under /dev/shm keyed by pid, so parallel runs don't clash. I point the first, refused run at the FAT partition node rather than the whole drive. fusefat doesn't claim its device, so only finding the helper's open device can tie it to the partition. I expect exit code 2, with "node at mountpoint" in the output. The second run uses `--unmount` on the whole drive and should exit 0. Afterwards `DriveMounts` must match the earlier list exactly. Then I flush buffers and remove the run directory before checksumming, so that stale page-cache reads do not mask a real change.

For btrfs I build raid1 data and metadata across two fresh loop devices and mount the first read-only with `TemporaryMount`. I skip when loop devices or btrfs are unavailable. `--list` must show the mount point in each drive's Device block. I bound each search at the next ". " so one drive's text cannot satisfy the check for the other. Then I target the second device, the one the mount's source does not name. The refusal must name the first node at the mount path, since that is what the mount table shows. With `--unmount` the mount must return and the second drive's checksum must stay unchanged. I assert `DriveMounts(second.node())` has exactly one entry first, which proves the membership lookup works before I rely on it.

Edge cases: the run directory has to be separate from the fixture's, so a leftover state file does not trigger a remount of old entries. Btrfs may need a device scan after unmount to remount from the first member. That belongs to the remount code, and this test should expose a failure there.